When the camera stops responding partway through sending a picture during Get All Files, the download should not leave a truncated file in the save folder. The half-received picture also must not be treated as already downloaded. The next Get All Files with "Only New" checked should fetch it again in full. Without this, a broken serial link can leave a corrupt image on disk and stop it from ever being retried.

The download tests already cover a full Get All Files and Only New runs against the simulated camera. What they do not cover is an interruption during the data phase of a single picture. I want a test that drives the simulator into silence mid-transfer. I enable pacing so packets trickle in. I wait until the fourth picture is selected and four data reads have happened, give it a short 300 ms wait so some packets land, then set the camera silent. After WaitForGetAllFiles, the scratch area should hold exactly the first three pictures under a/b. That means no partial DSCN0004.JPG anywhere, temporary or final. If the current code writes straight into the destination, or renames a partial file on timeout, this check fails and the download path probably needs to write to a temporary file that is dropped on error. That part still needs a look in the transfer code.

The second half of the test pins down the Only New behaviour. The broken picture must not be counted as already fetched. After un-silencing and un-pacing, the link may need to resync, so I retry Click plus WaitForGetAllFiles inside QTRY_VERIFY_WITH_TIMEOUT with a 30-second limit, rather than assuming the first attempt succeeds. Once the file exists, VerifyDownloaded checks that its contents match picture 4. That catches the case where a stale partial file would otherwise be skipped as "not new".